Opening the reportage window, or moving between its rows, blocks the window's thread while each picture file is read. The picture should be read off that thread so the interface stays responsive. The existing test of the first picture must still hold once loading finishes asynchronously.

Right now Ds_percorsoChange calls Image1->Picture()->LoadFromFile directly. It always catches the exception but swallows it only when ignorePictureErrors_ is set, and because the read happens on the window's thread a large file stalls the event loop. I'm routing the picture through a loader object on the image. When the load is quiet, it is fired and not awaited, and a failure is dropped. Otherwise the event loop runs until the file is read, and any failure is passed to the caller. The stretch setting has to be applied after the load, so in the quiet case it goes into the loaded callback. An empty path cancels any pending read, hides the image and still applies stretch. TFrmVisFoto::LoadPhoto gets the same loader and waits for it.

The main window's refresh loads the first row quietly, so the hidden reportage window may not have its picture yet when the test checks it. The test in this file should keep pinning down that the window stays hidden and that the first row's 400-wide picture arrives. It should wait for that with QTest::qWaitFor and a generous timeout, and no longer read the width straight away.